The picture tests set up the same scaffolding in two places: the general page-maker tests and the tests for odd or damaged pictures each create a temporary directory, the two work folders and a recording message sink, and each has its own helper for picture paths. When one copy changes, such as a new folder or a different sink, the other can silently fall behind, and the two suites would then test against different setups. I want one shared setup that both suites use, so the folder layout is defined once. The tests must check exactly what they check today.

Today the robust-picture test fixture and the page-maker test fixture each derive straight from the test framework's base and each write their own SetUp. Both check that the QTemporaryDir is valid and build WorkFolders from its "tmpvelunor" and "jpgtmp" subpaths. Both create those two folders with mkpath, own a RecordingMessageSink and define pic() as a file under the temporary directory. The robust fixture goes one step further. It holds a std::unique_ptr<PageMaker> built in SetUp with a yield callback that does nothing, and it calls BeginJob on it. The page-maker fixture instead has m(), which gives it a maker of its own that counts its event passes in yields.

The need is the duplication. The folder names, the directory checks and the sink are copied word for word, so a change to the work-folder layout has to be made twice. I will move the shared parts into a common base, PageMakerFixture, in its own header, and have both fixtures derive from it. The robust fixture then keeps only expectLooksLike. The page-maker fixture keeps makePicture, its yield counter and m(), which is why its comment should say that it has a page maker of its own.

The shared maker will be a plain member rather than a pointer, so every call in the robust tests changes from maker-> to maker. That affects every MakePage call in those tests, and nothing else in their bodies should change. Holding the maker by value has a cost. PageMaker is built from the folders and the sink, so the base has to have both ready before the maker is constructed. Folders can no longer be filled in late inside SetUp the way they are now. I still need to look at how PageMaker keeps the folders and the sink, by reference or by copy, and get the member declaration order right. The directory creation and the BeginJob call the robust tests depend on probably belong in the base's SetUp, before any test body runs.

I considered a free helper function that both fixtures call from SetUp. It would still leave each fixture declaring its own dir, folders and sink, so the duplicated member list would stay. A shared base removes both copies at once. I also considered moving m() into the base. I keep it in the page-maker fixture because only those tests count yields, and the robust tests are content with a maker that does nothing when it yields.

One edge case needs a check. The page-maker tests will now have two makers over the same folders: the one the base builds and the one m() builds. If the base calls BeginJob, and BeginJob clears or prepares the folders, the m() maker probably needs to start its own job before use, as it presumably does now. The shared-header file for the page-maker tests also has to include the new fixture header, and so does the robust test file. Any other suite that derives from PageMakerTest will still need a look to confirm it doesn't touch the removed members in some other way.

No behaviour of the program changes, so the existing tests are the check. The robust tests still have to produce pages at the same indices. They must still refuse the float TIFF, the damaged IFF, the damaged TIFFs and the FIFO with the same messages, and still match the expected images within the same tolerances. The page-maker tests must still see an empty sink where they expect one.